When a report goes to the screen, less shows it with its default prompt, which leaves the operator unsure which file is on view or where to find it afterwards. Anyone who sets $PAGER to less, even with a full path or options of their own, also loses the sideways scrolling for 136-column report lines, so each line folds onto the next. The screen view should name the file and show how far through it the reader is, with lines kept unfolded, whether less is the default or the user's own $PAGER.

Today showOnScreen has two paths. When PAGER is set, it runs "exec $PAGER \"$1\"" through runScript and adds nothing. Only when PAGER is empty and less is on the path does it run "exec less -S \"$1\"". So a user whose PAGER is "less", "/usr/bin/less" or "less -R" gets folded 136-column lines. In both cases less uses its default prompt, which does not show the file's name. That now matters more, because the caller is about to hand over a separate screen view file (zelprint-pantalla.txt) and the operator should see that name.

I will build one option string and use it for both the plain less case and a PAGER that runs less. It holds -S, a short prompt set with -Ps, and the quoted "$1". The prompt is a constant already quoted for the shell. It shows the file name (%f), then "(END)" at the end, else the percentage through the file by the bottom line (%pB), else the byte offset. The % sign is escaped so less prints it literally. To decide whether PAGER is less, I take the command up to the first space or tab, strip everything up to the last slash, and compare the rest with "less". The check goes in its own function, pagerIsLess, declared in the header so it can be tested. Other pagers keep getting just the path, because they would not understand these options.

Edge cases: an exact match means "lesspipe" and "less.sh" are not taken for less. A user's own options come first and ours follow them. The 126/127 fallback and the stdout fallback stay as they are. Tests for pagerIsLess should cover "less", "/usr/bin/less", "less -R", a tab after the name, "more", "lesspipe" and an empty string.